When the stored number (key) of a record in a data file is damaged, for example by a flipped byte, the record is stored somewhere other than its place. Reading it by its number then returns "not found". A caller walking a chain takes that as the end of the chain and silently loses data. Reading a number whose record has been displaced this way should fail with an error that names the record and the file and says the store is damaged. Numbers that are truly absent, with sound records around them, should still read as absent.

Today readData tries a step with Next, then a Seek to the four-byte big-endian key. If neither lands exactly on the key, it returns 0, which means absent. A record whose key was corrupted, say by an extra byte appended, sorts next to where its true key belongs. So the Seek ends right beside it and the miss looks like ordinary absence. A caller can't tell the difference, and a chain just stops short. Detection costs only a little work on the miss path: look at the entry the cursor sits on after the failed seek and the one before it, or the last entry if the seek ran off the end. Every key in a data file should be exactly four bytes. Each neighbour should also decode under the number its own key shows. A wrong-length key or a checksum failure there means the keys are damaged, so I throw a FileError naming the missing record and the file. I decode into a scratch buffer of recordLength so the caller's buffer is left untouched.

I only inspect the immediate neighbours rather than scanning the whole table. A scan would make every genuine miss expensive, and records displaced by an appended byte land adjacent anyway. The cost is one or two extra decodes per miss. The case of an empty table falls through with nothing to check. The test should displace record 7 under a five-byte key among 6 and 8. Reading 7 should then throw an error mentioning "record 7 of" and "damaged", while 5 and 9 still read as 0.